The WAV reader only ever reads the first channel of a file. End-to-end tests want to record two clients mixed into one stereo sink, with one client on the left channel only, and analyse each client's onsets separately in the sink's own frames. Today the second client cannot be pulled out of such a recording, so the analyser cannot tell the two apart.

Right now ReadWav keeps the first 16-bit sample of every frame and steps by 2 × channels bytes, so a stereo file always yields the left channel. When one client plays on the left only and another plays on both channels, the left channel holds both mixed together and the right holds the second client alone. Subtracting right from left, frame by frame, leaves the first client alone. I let the caller choose which part to read: first, second, or first less second. A default argument of the first channel keeps existing callers unchanged. Keeping the subtraction inside the reader means the result stays in the sink's frames and the onset code never has to know about channels.

If a mono file is asked for the second channel or the difference, the reader should return nothing rather than read past the frame. The analyse tool needs an option for this, and the drain needs a stereo mode that writes a two-channel header, or there will be nothing to feed in. Tests should check that the right channel is read from byte offset 2, that the difference is computed correctly, and that a mono file is refused.